When a medium's contents are read while a quick-find run is already going, its matching rows land at the end of the results list. They should appear where that medium stands in the catalogue, ahead of rows from media that come after it. In a sorted list they should take their sorted place. The list should read the same whether a medium was read before the search or during it.

Right now `TSearchResultsModel::Append` only knows how to grow the list at its end. It adds row numbers from the current size up to the new size and re-sorts only when a sort column is set. A medium picked up later through `CatalogueChanged` therefore has its rows appended after those of media that follow it in the catalogue. I want the window to remember each medium's catalogue position when the run starts, with media it does not know sorting last. It should order media by that position before searching them and put arriving rows at that position. The model then needs an `Inserted(first, count)`. Unsorted, it inserts the nodes at `first` and renumbers everything from there. Sorted, every stored row index at or past `first` shifts by `count`, so existing nodes keep showing what they showed. The new nodes go at the end, and `ReorderRows` re-sorts. `Append` becomes `Inserted` at the end.

The test loads Gamma before Beta and sorts by `colResult` before Beta is read. It checks that Beta's one row sits at index 3 of the unsorted list and that "gone.txt" lands at its sorted index. `QAbstractItemModelTester` checks that the insert signals stay consistent.